The shortcut that stands in for the runtime stream's methods only checks that the runtime module's namespace has string keys. It still applies if someone rebinds `KaitaiStream` or `SEEK_END` there, or adds a module global that shadows a builtin such as `len`. In those cases the real methods would find something different. The shortcut should hold only while that namespace still resolves names as it did when noted.

Today runtime_stream_unchanged accepts the namespace once watch_holds passes and namespace_str_keys (or the inline-values str_keys_only check) succeeds. That rules out lookups running code, but nothing detects a rebound `KaitaiStream` or a new global like `len` that a method's call would find before builtins. So in note_struct_base I snapshot the hook's globals as two tuples, keys and values in dict order. A tuple snapshot can't be mutated afterwards, unlike a dict copy. I clear both, plus rw_names_version, on every re-note. Both tuples also go into kHookObjects so they get released.

The checker compares each noted key by identity of value and requires exact str keys. If the size differs, it scans the extra keys against the hook's builtins and skips dunder names, since no method calls those. Success is cached under the dict's version, so the check reruns once per change. Tests should cover rebinding `SEEK_END`, adding `len` to the module (the shortcut must stop applying), and adding an unrelated global (it should keep applying).